Several source files, including the benchmark driver with the startup, report and run timing cases, are not laid out the way the project's formatter would lay them out. Long ternaries, divisions and printf calls are wrapped by hand, and the formatter would break them differently. So running the formatter over the tree produces a noisy diff that has nothing to do with real work, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour or printed text, so later changes show only what they mean to change.

In this file the code works but its wrapping is hand-made. In StartupCase, the choice between running the Quillon child and the floor program is a ternary, and the condition sits on its own line with both branches indented under it. The best_ratio division, which divides one min_element by another, is broken after the equals sign. The final printf puts its format string straight after the opening parenthesis. ReportChild's summary printf has the same layout. In RunsCase, the folder name is built with a nested ternary, fresh picking std::to_string(round) and otherwise window_turn picking "1" or "0", all squeezed onto one continuation line. The per-case printf there is hand-wrapped too. None of this is wrong, but it is not what the formatter emits.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings, so a formatting pass keeps rewriting these spots. The other files have the same problem in small ways. One has a brace initializer with a space before the braces. One has a call to JoinPath split over two lines when it fits on one. One has an if statement whose body runs past the line limit and needs to move to its own line.

I will run the formatter over the affected files and take its output as it is, not hand-tune a layout I happen to prefer. Hand edits would drift again the next time someone formats. In places the code could be restructured instead. I could pull the nested ternary in RunsCase into a named local, or split the long printf calls into smaller ones. But that changes the code's shape in a change that should only change whitespace, and it makes review harder. The formatter's layout for the nested ternary, with each condition and result aligned in columns, looks odd, but it is readable and stable, so I keep it.

Behaviour must not change. The printf format strings are still split into adjacent string literals at the same points, so each concatenated format string, and every line the cases print, stays the same. This matters because the "ok"/"MISSED" lines are what a reader looks at. The argument lists keep their order. The ternary operands, the division and the ratio thresholds (1.25 for startup, 1.5 for runs, and the 80 * kMegabyte limit for the report) are untouched. In the other files the brace spacing and line joins are pure whitespace. The if statement without braces still guards exactly one AppendReport call.

Other files probably need the same pass. I should run the formatter across the whole tree, not only the files I noticed, and look through its diff for anything that is not whitespace or line breaking. I also need to check which formatter settings the project expects, so the result matches what others will run.

To verify, running the formatter again over the changed files should produce no further changes, so the layout is at a fixed point. Building and running the benchmark driver should print the same startup, report-1m and run lines, in the same format, as before the pass. That shows the split string literals and the argument order survived, and that no behaviour moved.